The SafeFileWriter test that checks in-place rewriting (where a rename would lose the owner, permissions or hard links) stages its bytes in the temporary folder, and today that is the one every program of the unprivileged user shares. Another program can fill that folder or close it, and then the test fails for reasons unrelated to the code. The test should stage in a folder of its own and leave the environment as it found it, so its result depends only on the writer.

In RewritesInPlaceWhereARenameWouldLoseSomething, each case builds a file, sometimes with a hard link, records its FileIdentity, and then calls a replace lambda. That lambda constructs a SafeFileWriter, records which ReplaceMethod it picks, and writes "new". When the writer rewrites in place it stages the new bytes in the temporary folder, which is probably found through TMPDIR. Nothing in the test sets TMPDIR, so it falls back to the shared folder, which the test does not control.

I want a small RAII guard, ScopedTemporaryFolder, that points TMPDIR at a folder while it lives and restores the previous value when it goes. It copies the old value into an optional string before calling setenv, because the pointer getenv returns may not stay valid after the environment changes. If TMPDIR was unset, the guard unsets it again rather than leaving it set to an empty string. I make it non-copyable so the restore happens only once. I create the guard inside the replace lambda so the override covers only the writer's work and nothing else in the case. The staging folder goes under the test's own TempDir, and I give it all permissions because the writer can run as an unprivileged user who must be able to create files there even though the test made the folder. Calling fs::create_directory on a folder that already exists returns false rather than throwing, so setting it up inside the loop is harmless either way.

The existing expectations stay as they are: the chosen method, the file's identity, and the new bytes appearing only at Commit. What changes is that they now hold no matter what state the shared temporary folder is in.